The load-time benchmark for long schedule lists measures only two shapes: every line names a table file that is found, or every line but the last sixteen names its own missing file. The resolver is meant to stop searching again for a missing name it has already failed to find in the same load. Neither shape repeats a missing name, so the benchmark cannot show whether that works. I want a third row for each line count in which all missing lines share one name, shown next to the distinct-missing row, so the two costs can be compared directly.

Today `CnfText` takes a bool `found`. When it is true, each of the `lines` schedule_file entries names S01 to S16 in turn. When it is false, the first `lines - 16` entries name MISSING%05d with their own index, and the last sixteen name S01 to S16. `main` runs this for 100, 1000 and 10000 lines, up to `largest`. It repeats each load five times, or three above 1000 lines, and takes the median. It counts a failure if the first result lacks S01.TBL and prints one markdown row per case.

Because every missing name differs, the distinct case always pays for a full search per line, even once the resolver skips names it has already missed. I need a case where the missing names repeat. Writing 0 instead of `i` into the MISSING%05d format gives one name, MISSING00000.TBL, on every missing line. The last sixteen lines still name S01 to S16, so the search still reaches sixteen found files and the S01.TBL check still holds for the new case.

There are now three exclusive shapes, so I am replacing the bool with a small enum rather than adding a second bool. A second bool would allow a meaningless all-found-but-repeated combination. A parallel array of labels indexed by the enum keeps the printf to one line. The all-found shape and the distinct shape build the same text as before. Only the distinct label changes, gaining ", distinct" so it can be told apart from the new ", one name" row.

One caveat affects how the numbers read. The resolver probably reads the first sixteen entries from settings, and the memo likely covers only the later entries. So at 100 lines, a smaller share of the repeated case benefits than at 10000. The per-line column should show the difference grow with the line count. Whether repeated missing names give correct results, including quoted and unquoted forms of the same name, is a matter for the unit tests, not this benchmark. This benchmark only needs to show that the repeated-name row's per-line time is clearly lower than the distinct row's, and it still has to count a failure if S01.TBL is not resolved first.